On Windows, an unattended run can stop and wait on a system dialog box: a "drive not ready" prompt, or a crash report window. The run should never open a window. Any such call should fail instead, so a batch job does not hang. Directory locking should also work where the system cannot lock a directory itself.

Today FSTARTUP does two things. It keeps descriptors 0, 1 and 2 open on /dev/null, and it ignores SIGXFSZ so that a file size limit shows up as a write error. Both are POSIX ideas. On a system that shows a dialog box instead of failing a call, as on a missing drive or a crash, the run blocks on a window nobody sees. I am making FSTARTUP also ask the system to fail those calls rather than prompt. The header comment will state that outcome in terms that fit either platform, so it no longer names /dev/null. FOPENDIR has a similar gap: not every system can lock a directory handle. Where that is true, a ".lock" file kept inside the directory stands for it, and the comment will say so.

The header comments describe intent only. The work is in the implementation files, which I still need to look through for the platform branches. A test should check that FOPENDIR followed by the lock call still refuses a second exclusive lock. On a platform that uses the lock file, it should also check that ".lock" is created inside the directory.